The death test where the program ends while an import waits for its page leaves files behind. The child process exits immediately with std::_Exit, so the fixture's teardown and the run's cleanup never happen there. Each run then leaves a data folder and a configuration folder in the temporary area. The test should still check the same outcome, but the child should leave nothing behind.

TheProgramsEndEndsTheWait runs ImportWhileTheProgramEnds inside EXPECT_EXIT with the threadsafe death-test style, so it re-executes in a child and finishes with std::_Exit. _Exit skips destructors and atexit handlers, so the fixture's TearDown and any global environment cleanup never run in the child. The child's copy of folder_ and of the XDG_CONFIG_HOME folder, which the run probably creates per process, is left on disk. The parent's teardown only cleans what it owns and probably does not know the child's paths.

I'll add a small helper for the child. It evaluates ImportWhileTheProgramEnds, removes folder_ with RemoveFolder, removes the folder named by XDG_CONFIG_HOME if that variable is set, and returns 0 or 1. The test then calls std::_Exit on that result. I don't want to swap _Exit for exit: then global destructors run after the event loop has ended in a re-executed child, which is riskier. The getenv null check covers runs where the variable isn't set. The check itself stays unchanged: Texts equal to Done then Ask, the row saved as "12/2024", and no page wait. The test should still expect exit code 0.